Copying a material loses an attribute when a caller has set its kind by hand so that it no longer matches its class. One example is a diffuse attribute marked as shininess. The copy constructor and assignment both skip such an attribute, so the copy no longer compares equal to its source. Copies should keep these edited attributes exactly as they are, so that copying preserves equality. An attribute whose kind lies outside the six known kinds should still be left out, as adding it directly would leave it out.

Right now copyFrom walks the source's attributes, bounded by the count taken at the start, and hands each one to addAttribute. addAttribute apparently refuses an attribute whose kind does not match its concrete class, and its result is ignored. So a BaMatDiffuseAttr whose kind was changed to Shininess simply disappears from the copy. The cause is that copying goes through the validating path meant for callers, while a copy should be faithful to what the source holds.

I'll keep addAttribute as the first attempt, so ordinary attributes behave exactly as before. When it rejects one, I'll append a clone of the attribute directly, but only if its kind falls between Emission and Alpha. That keeps the rule that a kind outside the six is dropped, the same as addAttribute drops it. I prefer this to loosening addAttribute itself, because that would change what every caller gets. Cloning keeps the concrete class, so the diffuse data survives. The bounded loop still stops self-assignment from copying its own appended entries.

The test should cover both the copy constructor and assignment into a material that already holds an attribute. It builds a source with an ambient attribute, a diffuse attribute relabelled Shininess, and an alpha attribute with kind 9. Each copy should hold two attributes, with the second being a distinct BaMatDiffuseAttr that keeps its green value and its Shininess kind. The copy should not equal the source, which holds three. After the source is rebuilt without the out-of-range attribute, copies should compare equal to it.